The Python `measure()` method on a document offers only "mean", "peak" and "peak-latency". The batch "orva measure" tool now also computes areas, integrals, fractional-area and fractional-peak latencies, and jackknife scoring for average files, so Python users cannot reach those measures from a notebook. `measure()` should accept every measure the batch tool knows, plus `fraction`, `area`, `offset` and `jackknife` arguments. It should return the same rows and note texts as the batch table, with NaN where a measure has no value, and the docstring should say all of this.

Today `Measure` in the Python bindings fills a `TMeasureOptions` from the window, the measure names, the polarity, the neighbours count and the three selections. It builds the "measure" categorical from a hard-coded list of three kinds. It encodes the note column as 0 or 1 from `table.NoLocalPeak`, with the two texts "" and `kNoLocalPeak`. The shared measure code has moved on. `TMeasureOptions` now derives from `TTraceSettings`, gains `Jackknife`, and carries a fraction, an area kind and an offset flag. The measure kinds live in `kMeasureKinds`. Rows now carry a free note string, such as "no area", "no crossing" or the jackknife forms like "jackknife; no local peak", instead of a single flag. So the binding cannot use `NoLocalPeak` or the three-kind list any more, and it has no way to pass the new settings.

For the arguments, I add `fraction` (default 0.5), `area` (default None), `offset` and `jackknife` (both default False) to the C++ signature and to the `py::arg` list, in the order the docstring gives. `area` arrives as `std::optional<std::string>`, which needs `pybind11/stl.h`. When it is present, I map it through `AreaKindFromName` and raise a ValueError naming the four allowed words if it is unknown. When it is absent, `options.Area` stays empty, which the docstring describes as "that of the polarity". I leave the fraction range and the jackknife preconditions to the shared code. The docstring then says orva.Error is raised for a fraction outside 0 to 1 and for the jackknife of a session file or of a cell with fewer than 3 subjects, the same way the batch tool refuses them. Duplicating those checks here would risk drift.

For the measure names, the categories come from `kMeasureKinds` and the unknown-measure error uses `MeasureNamesText()`. Adding a kind later then needs no edit in this file, and the message always matches the accepted set.

The note column is the main design point. I could hard-code every known note text as a category list. But the jackknife notes combine with trace notes through `JackknifeNote`, so a fixed list here would be a second copy to keep in sync. Instead I build the list as rows come in. It starts with the empty text at index 0, so rows without a note keep code 0 as before. Each new text is appended, and each row stores its text's index. The texts are few and fixed, so a linear `std::find` over a small vector of `string_view`s is enough. The views point into `table.Note` and are copied into Python strings straight after the loop. I need to keep that copy ahead of anything that moves or clears the table's vectors.

I rewrite the docstring to list the new measures and each new argument. It also has to say that a measure without a value comes out as NaN and is named in the note. I should still check that the shared table stores NaN for those rows, since the binding passes values through unchanged.

The Python tests should pin down several things. Every name in `kMeasureKinds` is accepted, and an unknown name raises ValueError listing them all. A bad `area` word raises ValueError, and `area=None` follows the polarity. Note categories start with "" and show "no area" or "no crossing" with NaN values where they occur. A jackknife call on an average file labels its rows "jackknife". The jackknife on a session file and a fraction of 1.5 both raise orva.Error. The older calls should still return the same columns and notes as before.